In a multi-line edit box, the input method's composition window is put in the wrong place. It goes to the right of the longest line above the cursor, and down at the box's bottom edge. It should sit on the cursor's own line, at the cursor, so users can see what they are composing.

Right now calculateScrollPos measures the prefix width in one of two ways. When useLine is set, it measures the cursor's line before the column. Otherwise it uses getShownPrefixWidth over the whole shown text. It only hands the width over to setCompositionWindowPos (through PrefixWidthFont, PrefixWidthCursor and PrefixWidth) in the non-line case. setCompositionWindowPos always places the point using the width of everything before the cursor, taken from the box's left edge. In a box with lines, that width runs across several lines, which is why the window lands too far right and too low.

I'll give setCompositionWindowPos a branch for line layouts. It takes the cursor's line from getLineFromPos and checks that the line is within BrokenLines. It measures that line's text up to the column, calls setTextRect for that line, and places the point at the line's foot. Since the composition point now wants the per-line width as well, calculateScrollPos should hand over whatever it measured in both cases, instead of recomputing it. The field's comment needs updating to match. The hand-over is still taken once and dropped, so a later call cannot read a stale width. Tests should pin the point's x and y to the cursor line's foot, including in scrolled boxes and on routes where no scroll measure happened.